The window layout test counts ten direct children of the central widget and only checks that they fit at each size. The window is about to gain a strip beside the editing surface that marks where tracked changes are. The test should cover that strip too, so a marked document still shows every control whole at any window size.

Today the test requires exactly ten direct children under the central widget and then checks them while it resizes the window. The main window will soon create a ChangeStrip as another direct child. It starts hidden and only appears once refreshChangeStrip finds ticks. refreshChangeStrip runs off a zero-interval single-shot timer. If the test merely raised the count, the strip would still be hidden or zero-width in every layout and would prove nothing. So I give mergedoc marked content before the resize loop: one inserted run in kInsertedBlue, with the box disabled while SetContent runs, then ArmTimer and a short wait.

I am not yet sure what actually schedules the strip's refresh after the timer fires. Menu actions connect to scheduleChangeStrip, but ArmTimer's path needs checking. The count becomes 11. Each child must report isVisible before resizing, with the class name in the failure message, so a strip that never appears fails in a way that is easy to read. The existing per-size loop then covers the strip's geometry, including the narrow case where the surface gives up width to it.